An English report's files table shows "Yes"/"No", and its totals row shows "Total", only because the document-building code renders those words itself in the report's language. The XML document should carry fixed Russian tokens in every language, and the stylesheet should put them into words. The English page should still read Yes, No and Total, and no Russian should appear on it beyond the data.

Right now AddFiles renders MessageCode::YesCapital or NoCapital, and AddCalcTable renders MessageCode::Total, using the report's language. So the words in the document depend on which report is being built, and the stylesheet has nothing stable to translate. I want the document to always hold "Да", "Нет" and "Всего", whatever the language, so both functions no longer need a Language parameter. The call sites in FillReportDocument have to change with them. The English stylesheet then has to map these tokens to Yes, No and Total. That mapping probably still needs writing and checking.

Two tests should pin this down. A document-level test should build an English model and confirm the cells hold "Нет" and "Всего". I can do that with nothing ticked, which also shows a total of zero. In the page test for the English report, I check that the transformed HTML contains ">Yes</td>", ">No</td>" and "<td>Total". The existing NotFromTheData check should keep finding no Russian outside the data. While there, I'll join the wrapped EXPECT_TRUE in Drawn onto one line.